Every caller of StitchTiles::touching gets the "walk the list on the first question, build the tiles on the second" behaviour. That behaviour only pays off for the floating block, which is redrawn once per flip. Other callers that ask repeatedly about a stable pattern take a slow linear walk and leave a walk record behind for nothing. Only the floating block's drawing should keep the lazy first-question walk. Every other caller should go straight to the tiles, with the same answers.

Today `touching` opens with a check. If the tiles do not hold the pattern, and the last walk was not for this same pattern object with the same `StitchLayoutStampValue`, width and height, it records the walk (`walked_`, `walkedStamp_`, `walkedWidth_`, `walkedHeight_`). It then clears `result_`, returns it empty for an inverted rect, and otherwise scans slots 1..`StitchCount()`, keeping live stitches whose box meets the rect. Only on a repeated question does it fall through to `sync(p)` and the tile lookup. That heuristic is baked into the one public entry point, so every caller pays for it. I want to split it out rather than add a flag parameter. A separately named entry keeps intent visible at the call site, and it leaves `touching` a plain tile query again.

I'll move the walk into `touchingLazily`. When the walk condition fails, it returns `touching(p, rect)`, so the second question still syncs and builds the tiles. The walk loop inlines the filter instead of sharing the `accept` lambda, which stays in `touching`. The inverted-rect early return should stay inside the walk branch so behaviour there is unchanged. The header comments need the description moved to the new declaration. `DrawFloatingBlock` switches to `touchingLazily`. The existing first-question test should call `touchingLazily`: no rebuild on the first question, one rebuild on the second for a new list, and results equal to `listWalk` throughout. A test that plain `touching` builds the tiles on its very first call would also be worth adding.